RefreshViews in TreeView repeats the same block three times to fetch an item's banner, frame and tutorial pages and hand each to the navigation frame. The copies differ only in page kind, target setter and, for the tutorial, an SDK-build check, so a fix made to one can easily miss the others. I want one shared path for all three panes. Every pane must behave as it does today, including the empty pane when a plugin answers with no page.

Each of the three branches (mask bits 1, 2 and 8) does the same thing. It makes a local htmlViewInfo, points p at it and opens a CNorvItemCallScope on the item. It calls GetHtmlViewInfo with kind 0, 1 or 3, then passes either *p or a shared empty value to SetBanner, SetFrame or SetTutorial. The tutorial branch calls GetHtmlViewInfo only when CPluginHandler::GetSDKBuild(item) is above 0x170000. Otherwise it still enters the scope and passes the untouched, default-built info. The null check suggests the plugin can clear p to mean "no page", though I should check GetHtmlViewInfo's signature to be sure.

I plan to fold this into one local lambda. It takes the page kind, a flag saying whether to ask the plugin, and a pointer to the INorvNavigationFrame member to call. Passing a pointer to a member function keeps one body for all three setters. The SDK check becomes the ask flag, worked out by the caller at the tutorial call only. The lambda still opens the call scope when it does not ask, just as the old tutorial branch did. The shared empty object becomes a temporary htmlViewInfo, which gives the same default value. The mask-4 content view branch stays as it is.

Nothing else should need to change, provided the three setters really share the const htmlViewInfo& signature, which I need to confirm. Tests should pin down four things. Each mask bit calls the right setter with the right kind. A plugin at or below the SDK build limit gets a default tutorial and is never queried. A plugin that nulls p gives an empty pane. Each page is fetched inside its own call scope.